Running clang-format over the tree would reflow the hand-laid grid of Windows-error-to-errno pairs in k_errno_twins. It would also mangle other hand-arranged tables and the pages' embedded JavaScript. The goal is a formatter pass that leaves these blocks exactly as written, so the tree can be formatted wholesale without losing their readable layout.

Today k_errno_twins maps each common Windows file error, such as ERROR_FILE_NOT_FOUND or ERROR_DISK_FULL, to its Linux errno. The entries are laid out by hand as a grid, several pairs to a row. clang-format does not honour that layout. It would either pack the braces to fill the column limit or put one pair per line. Either way the grid is lost, and the table grows or becomes harder to scan. The data itself is fine; only the layout is at risk.

I am fencing the initializer with clang-format off and on comments rather than changing the global style. Settings like bin-packing or alignment would shift every other initializer in the project. The off marker goes just before the array, with a short note saying why, and the on marker goes right after the closing brace and semicolon so the namespace close is still formatted. The same treatment is going onto the other hand-packed tables and the EM_JS and EM_ASM JavaScript blocks. A check worth keeping is that running clang-format leaves this file's bytes unchanged. The table contents do not change, so existing behaviour tests should still pass.